On Linux the system platform can only open windows through X11, and X11 is wired in directly. Adding another window backend, such as a native Wayland one, would mean rewriting how the platform is opened and how the accessibility bus hooks into the backend's wait. The platform should try the backends the build has, in order. A user should be able to force one through the LANSHAJI_BACKEND environment variable, the way GDK_BACKEND works for GTK. When nothing opens, the error should say something the user can act on, including when the named backend is not in this build.

Right now OpenSystemPlatform calls x11::X11Backend::Open, returns null when that fails, and otherwise builds the Platform with Parts(raw X11 pointer). Parts needs that concrete X11Backend pointer only for the accessibility hook: StartBusPublisher takes an x11::X11Backend*, calls SetWaitSource on it so the bus gets served from the display's poll wait, and asks HasAccessibilityBus. So the X11 type leaks into both the opening logic and the bus publisher. That coupling is the real obstacle to a second backend.

I'll break it with a small interface, PollingBackend, carrying SetWaitSource and DisplayNamesAccessibilityBus. X11Backend implements it, and StartBusPublisher and Parts take it. An open function then returns a pair: the owning Backend plus the PollingBackend view, or null if the backend has no poll()-based wait. A backend without such a wait simply gets no start_accessibility. One option is to dynamic_cast the Backend to PollingBackend after opening. Having each open function report its own polling view is explicit and avoids RTTI. The pointer also stays valid after the unique_ptr moves into Platform, because the object itself does not move.

The table of backends is a constexpr array of name and open-function pairs, currently holding just x11. OpenSystemPlatform walks it in order. If LANSHAJI_BACKEND is set and not empty, rows with other names are skipped. An empty value counts as unset, so an exported but blank variable doesn't block everything. The first row that opens wins.

The error handling has a few edge cases:
- When several rows fail, I keep the reason from the first one tried, since that is the user's preferred backend and the most useful thing to act on.
- When the named backend matches no row, first_why stays empty. The message then says LANSHAJI_BACKEND names something this build does not have and lists the names it does have.
- The final fallback is "no backend for windows", for an empty table.
- The list of names is built on every row, including skipped ones, so it is complete.
- *why is written only on failure.

Everything outside the open path keeps its behaviour. Text, sound and the NO_AT_BRIDGE check are unchanged, and the publisher keeps the same logic under new names. Tests should cover:
- with LANSHAJI_BACKEND unset or empty and a display available, x11 opens and accessibility is wired;
- LANSHAJI_BACKEND=x11 behaves the same;
- an unknown name yields the "does not have (it has x11)" message;
- with no display, the X11 failure reason comes through unchanged.